The SOCKS5 relay wait in wg_tunnel::wait_for_socks5 has its own hand-written polling loop. It should use the shared relay-waiting logic so every relay waiter behaves the same way: ready, association ended, poll limit, or stop requested. That also keeps future fixes in one place.

Right now wait_for_socks5 loops up to socks5_polls times. On each pass it returns true if client->ready() holds, returns false once client->associating() turns false, and otherwise waits on keep_alive_wake_ for socks5_poll_period. It bails out early if run_state becomes stopping. After the loop it does a final ready() check. Only the part specific to this tunnel is the sleep-and-stop check. The rest is a generic "poll a relay until ready or dead" pattern, which wait_for_relay probably already covers, though its exact semantics still need a look.

So I'll pass the client, socks5_polls, and a lambda to wait_for_relay. The lambda locks keep_alive_mutex_, waits, and returns true to keep polling or false when stopping is signalled, which means the wait_for result is negated. I still need to confirm that wait_for_relay checks associating() and does the final ready() check. Tests should cover four cases: ready on the first poll, association ending with no relay, stop requested mid-wait, and the poll limit running out.